The note wall's placement arithmetic, which decides where a freshly stuck note lands, how far its picture's margin reaches past the cell, and how much it jitters and tilts, sits in the wall's private header. Only the wall's own sources and tests may include that header. So the offline tool that renders wall pictures keeps its own hand-copied version of the formula. That copy can drift from the game, and it divides by the picture size without guarding against zero. The tool should place notes exactly as the game does, from one definition.

Today PlaceNote and CNoteGeometry live in the wall's private header, next to CNoteWallImpl. PlaceNote turns a cell's column and row, the cell size, the picture size and its margin into a quad. It calls randomFloat four times: the jitter size, the x jitter, the y jitter, then the tilt, all scaled by intensity. It also gives a picture without a size no margin. RenderWall in the tool repeats the same steps inline. It uses a literal 24 margin, implicitly uses intensity 1, and has no zero-size guard. Its random draws happen to follow the same order.

I can't just include the private header from the tool, because that drags in CNoteWallImpl and contradicts the header's stated rule. So I am moving the placement into its own public wall header. The private header includes it and its opening comment points there. RenderWall then calls PlaceNote with intensity 1.0f, a square cell, and the shared margin constant. Its random source is wrapped in a lambda that casts Range's result to float. I need to check that the shared margin constant equals the 24 the tool used, or rendered pictures will shift. The jitter bounds now pass through float rather than double, which is probably too small a difference to see.

While I'm in the headers, I'm tidying the camera split. The wall's Camera.h becomes CameraTransformer.h, keeping CMatrix2 and CCameraTransformer. It includes render/Camera.h, where ICamera, CQuadRect and CPlacedQuad now belong, and ICamera::TransformPoint's default moves out of the wall's source file. Every include of wall/Camera.h has to switch to whichever of the two it actually uses. Render-side code and its GL tests only need render/Camera.h. Wall code and the tools need CameraTransformer.h.

Tests should pin PlaceNote down on its own. A scripted randomFloat should record the four calls, check their bounds in order, and check the resulting quad. A zero-width or zero-height picture must get no margin and no division by zero. The new header should also compile on its own, and the tool's output with a fixed seed should match what it produced before.